The compressor test with Spell at zero compares the bus output bit-for-bit with the C library's tanh. That only holds while the engine uses the C library. The engine's own tanh is wanted, with identical bits on every machine. The test should check that exact output everywhere, not one platform's libm.

Today SpellZeroIsOnlyTheTanhStage runs the compressor lamp with Spell at 0 over a sweep of smoke and charm values. It then asserts with ASSERT_EQ that each left and right sample equals std::tanh of the input. That exact equality is only right while the tanh stage calls the C library. The engine's tanh is moving to its own implementation so the last bits match on every device. The companion comparison test's comment now says only tanf is left to the device. Once that happens, std::tanh is the wrong reference. It would keep passing on x86-64, where the engine's tanh probably matches the library's bits. It would fail on other machines whose libm rounds differently.

I am keeping the bit-exact ASSERT_EQ rather than relaxing it to a tolerance. The point of the test is that Spell at zero is purely the tanh stage, with nothing else touching the signal. So I compare against zell::laneTanh, which means including dsp/tanh.hpp. I am adding a short comment on why that reference agrees with libm on x86-64 but is deterministic everywhere. Other tests that still compare against std::tanh probably need the same look.